The head-related spatial mode (SpatialMode 2) is the most expensive part of mixing a positional voice, and most of that cost is the per-frame convolution that adds each input's weighted copies into the response ring. Today that step runs as two short loops whose lengths change with the ring position and the response size, so the compiler does not turn it into wide vector code. I want this mode to cost much less per voice while producing exactly the same samples. I also want a test that checks its output against a brute-force convolution of the delayed sample.

Right now Mix3DChunk keeps a ring of MaxIRSize slots per ear in IRAccumulatorLeft and IRAccumulatorRight. For each frame it clears slot IRPosition. It then adds zl or zr times each tap of IRCurrentLeft and IRCurrentRight into the slots after it, for IRSize taps. Because the ring wraps, that work is split into a run of Split slots from o + 1 and a second run from slot 0. Finally it advances IRPosition and reads that slot into the buffer. The arithmetic is fine, but the loop counts depend on o and IRSize every frame. The accumulator and the response arrays are also neighbouring members, so the compiler has to assume they may alias. Together these keep the inner loop scalar.

My plan is to store each slot twice, with slot s living at both s and s + 32, and to treat the slot's value as the sum of the two. Because o never exceeds 31, the run from o + 1 through o + 32 always fits in 64 entries. Every input can then add its 32 copies in one straight run with no wrap. I move that run into its own small function with a fixed count of MaxIRSize and __restrict pointers, which gives the vectoriser a loop it can handle. When reading slot Read, I add both halves and then clear both. Clearing right after the read, rather than just before the next write, keeps a scalar store off the path of the wide loads and stores that follow.

I considered other forms. Masking each index with (o + 1 + t) & IRMask would also remove the split, but the gather-like indexing defeats vectorisation. Switching to a direct-form FIR over a history buffer would change the meaning during a response ramp. The present form weights each input by the response current when it arrived, and I want the output to stay bit-identical.

Running a fixed 32 taps instead of IRSize is only equivalent if the taps from IRSize to 31 are zero. The comment I am writing claims that, but I still need to confirm it holds while ramping. IRCurrent is incremented over all MaxIRSize entries, so the targets and increments past IRSize must be zero too. The indexing also relies on IRMask being exactly MaxIRSize - 1, so I add an assert for it.

Other parts have to follow. The accumulator declarations in the header grow to 2 * MaxIRSize, with a comment explaining the two halves. Reset3D and Advance3DSilent must clear all 2 * MaxIRSize entries, otherwise stale halves would leak into a restarted or silenced voice. The bookkeeping stays consistent: the slot read on one frame is exactly the one whose upper half receives the next input's last tap, and it is cleared just before that.

The test should place a still source within 120 units, ahead, right and left, and feed it deterministic noise. It takes the responses and onsets from GetHRTFCoefficients for the matching azimuth. It then rebuilds each ear's output by brute force: the sample read at the whole-frame onset, interpolated with the 12-bit fraction, and convolved over 32 taps with the same shifts. It compares that against the mixed output for 2048 frames with exact equality, and checks that the reference stays under the clamp so clipping cannot hide a mismatch.